When a live database lacks a table or column the program needs, opening it should stop with a DbError. The error message should name each missing table and column, for example "MJN" and "SUser.thePass", along with the file's path in native form. Without that, users and maintainers cannot tell why the database is unusable.

TfrmDM::openDatabase opens the file and upgrades older databases. The existing test shows it rebuilds pinyin codes on an older file. I have no test that pins down what happens when the schema is missing pieces, such as a dropped MJN table or a dropped SUser.thePass column. The schema header now exposes missingFromSchema, which returns the spec's tables and columns that a database lacks in the "SUser.thePass" form. openDatabase should probably call it after opening and throw a vdb::DbError. The error should list every missing item and name the path through QDir::toNativeSeparators. The check should report what is missing, not the full schemaDifferences. Extra or redefined objects in a live file may be tolerable, and a full schema comparison seems better suited to restore than to every open.

The test builds a fresh database with velmora::createDatabase. It then uses executeNative inside a scope so that connection closes before TfrmDM opens the file. It drops one table and one column, so both kinds of entry must show up in a single message, not just the first one found. If the open returns without throwing, the test fails.